Several test fixtures each build the same fake product folder by hand: a 24-record TEMPO.QZS with the level at record 23 and a PARANET.LST whose seventh record is the list address. The record layout is copied in many places and easy to get subtly wrong. Fixtures should describe the product they want rather than rebuild these files byte for byte.

This fixture's SetUp builds a QStringList of 24 entries. It puts "reglages du produit" in entry 0 and " 2" in entry 23, then writes it to TEMPO.QZS through fichierenregistrements. It also writes PARANET.LST with six empty records followed by the server's /LISTE.MAJ URL. The Verification and Reprise fixtures repeat the same construction. Reprise also reads the level back by slicing TEMPO.QZS at offset 23 * 128. I want a shared test helper in produit.h that takes the folder, the level, the list address and an optional first record, so the layout lives in one place.

This fixture is the only one that fills record 0. So the helper needs that optional settings argument, and when it is passed, record 0 must come out exactly as before. The rest of SetUp stays as it is: etat.dossierproduit and the DONNEES/images.dat file are unchanged. The tests themselves should keep passing unchanged. That shows the helper writes the same records the hand-built code wrote.